Several GUI tests click the first camera's row in the main window's list, and each one works out the screen point for that click on its own. The config sheet tests, the export test and the frame display fixture all repeat the same few lines. I want one shared way to get that point, so the tests stay consistent and any fix to where the click lands is made in one place.

Today each test gets the bounds of item 0 with GetItemRect and LVIR_BOUNDS, picks a point 60 pixels in from the left edge and halfway down, and converts it with ClientToScreen on camera_list's window. That happens twice in the config sheet tests, once in the export test, and once more in the frame fixture's click_camera_row. The second config sheet case and the export case also need braces around their case blocks only because they declare locals. I will add an inline helper beside centre_on_screen in the shared test support header. It takes a MainDlg reference and returns the screen POINT. The helper returns a point rather than doing the click because the callers click in different ways: most use click_at, but the frame fixture sends X clicks through x_click. Returning a point lets every caller keep its own click method.

With the locals gone, the case braces can go too. The guards that wait for the list to fill stay as they are in each caller, since they differ. The first config sheet case also waits for the camera capture to exist, and the helper takes none of those guards into itself. The helper assumes item 0 exists, as the existing code already does. The frame fixture takes a pointer, so it passes *main. The point it computes is the same as before, so the existing tests should behave exactly as they did, and no new test is needed.